The cusp search stops after a fixed number of examined boxes, so its verdicts depend on how that budget is spent rather than on the map. A few regions use it all up. Boxes that straddle the edge of the map's domain are bisected down to a very small width, and their number multiplies. Boxes where det or the cusp condition vanishes everywhere are split again and again without ever isolating a cusp. Meanwhile boxes elsewhere that could have been settled are left undecided. The work should follow the cusps, with only memory as the hard cap. Hopeless boxes should be set aside early.

Today `plisse::Cusp` loops while the queue is non-empty and `examined < cusp_box_limit`, with the limit set to 20000. Each box goes through the Newton operator first. Then `cusp_verdict` tries `proves_one_cusp`, then `no_cusp_condition_zero` (code 4), then Newton exclusion (code 3). An undecided box is bisected when `bisectable` holds: it is bounded, wider than `cusp_relative_width * scale(b)`, and defined somewhere. The comment on the limit already admits the problem. The bound exists only to stop searches that bisect a region without deciding it, and whatever it leaves stays undecided.

I see two kinds of hopeless box behind that. The first is a box that straddles the edge of the map's domain. Newton cannot be trusted there, because `newton_cusp_applies` needs the map defined on all of B. Yet `defined_somewhere` keeps it bisectable all the way down to 1e-10 of the scale, and the boxes along the edge multiply without end. The second is a box where det's enclosure is exactly the point 0, or where some component of the cusp condition is. Every point is then a fold point, or satisfies the condition, so no cusp is isolated and no bisection helps. Both kinds burn the budget that regular regions need.

My fix has three parts. First, a box on which the map is not defined throughout gets a much coarser floor: it is set aside below 1e-4 of the scale, while the 1e-10 floor stays for fully defined boxes. The cost is that a cusp closer to the domain edge than that stays undecided, and I will say so in the comment. Second, `bisectable` refuses a box where det equals `interval(0.0)` or any entry of the cusp condition does. Third, the box count gives way to a cap on queue size, `cusp_queue_limit` at 2^21, which bounds memory alone. I prefer this to raising the old limit. A bigger count would still let hopeless regions eat it, and it would still confuse "ran out" with "undecided". With hopeless boxes pruned, what remains to bisect is near actual cusps.

Because both `bisectable` and the code-4 test read the same enclosures of `cusp_map` and det, I evaluate them once per box into a small struct. I also move the code-4 test ahead of the Newton step. A box whose cusp condition or det excludes zero holds no cusp, so `proves_one_cusp` could not succeed there, and skipping the operator saves work. The order matters for a linear map. There `cusp_map` vanishes identically, but det is a nonzero constant, so code 4 must be checked before the vanishing test in `bisectable`, or the box would be set aside instead of settled. `cusp_verdict` then only returns 5, 3 or 0, and its comment should say it applies to boxes that may hold a cusp.

On edges: the queue check sits at the top of the loop, so one bisection can push the queue slightly past the cap before the loop stops. That is acceptable for a memory bound. `examined` still drives `report_pass`, so pass reporting stays intact. What happens to boxes still queued when the loop exits needs a look, to confirm they are still counted as undecided. Checking against point 0 relies on interval equality being exact, which it should be for a degenerate enclosure.

Tests should pin down four cases. A linear or det-nonzero map settles entirely with code 4. A map with a domain boundary, such as a square root, finishes with set-aside boxes rather than exhausting the queue. A map whose det vanishes identically on a region terminates promptly with those boxes set aside. A map with more cusps than the old budget allowed reports them all as proved.